The bible view benchmark times opening, verse layout, painting and whole pages, but every verse it draws is a single uncoloured segment. Real windows carry topic colours and underlining laid over their verses, and nothing measures what that costs to draw. I want the benchmark to also draw the same windows with each verse split into several coloured segments, some underlined. It should report the coloured draw time beside the plain one and give the ratio against a goal of 1.5x, so that a slowdown in coloured drawing is visible and gets flagged.

Right now the benchmark's Window builds a CBibleViewCore and paints it with a palette made on the spot through CBibleColours::ForPage(0xFFFFFF, 0) on every Paint call. The verses come out of PrepareVerse as one segment each. The view core is getting a Decorator hook, a function run on each verse from PrepareVerse, and setting it drops the built verses. That lets the benchmark lay segments over verses without touching the module. The palette still has no entries for the colour indices the segments will use, so I am turning it into a member of Window that the coloured window can add to. I push twelve extra RGB entries into colours.table and point segments at indices 6 through 11. I am assuming the first indices are taken by the page defaults, and that needs checking against CBibleColours.

For the decorator I clear each verse's segments and add six, starting at n*i/6 across the text length. The third field is 3 when i % 3 == 1, which gives two underlined segments, and 2 otherwise. For an empty or very short verse several starts fall at the same offset, and the drawing code probably has to cope with zero-length segments. I pair the measurements at the same positions. Across 300 positions spread up to last, I clear the decorator, set the top, force Verses() so layout happens before the clock starts, and time Paint. Then I set the six-segment decorator, rebuild with Verses() and time Paint again. Because SetDecorator clears m_verses, each switch makes a fresh build, and only drawing is timed.

The report sums both Stats.ms vectors and prints the mean per draw for each. It also prints the ratio, with "OVER" when the ratio exceeds 1.5. This is a soft goal and it does not change the exit code. What it should show is that segmenting and underlining cost drawing time roughly in proportion to the segments, with no extra layout work hidden inside it.